The picture classes (cDib, cPalette, cBMP) and their helpers name their member functions in PascalCase: Create, Width, Row, Table, ReadIndex, WriteIndex, Attach, Palette().Set and so on. This clashes with the lowerCamelCase naming we want for methods, and code that uses these classes reads inconsistently next to everything else. The wanted outcome is lowerCamelCase for every public member of these classes, with behaviour left exactly as it is. The test helpers that build and read bitmaps have to keep compiling and keep producing the same pixel values.

This file's helpers drive the picture API directly. MakeDib calls cDib::Create, fills Table(), and writes pixels through WriteIndex for depths up to 8, or through Row bytes for deeper depths. Attach hands the dib to cBMP::Attach and loads the palette with Palette().Set. Values reads everything back through Bits, Width, Height, ReadIndex and Row. The class headers are being renamed to create, width, row, table, readIndex, writeIndex, attach, set and so on, so each of these calls has to follow or the tests will not build.

The only sensible route is a straight rename with no logic changes. I could keep the old PascalCase names as forwarding aliases to spare callers, but that leaves two spellings in the API, which is the inconsistency this work removes. A mechanical rename of each call is cleaner. There is one snag inside cDib itself. Once the accessor is called row, the local variable row in readIndex, writeIndex and readPixel hides it. Those bodies therefore have to call this->row(y) to initialise the local. In this test file, no local variable clashes with a new method name: the helper uses d and bytes, and the loop variables i and c. I still need to check that cBMP::palette() returns a mutable reference, because set is called through it.

The index-versus-byte logic must come through untouched: the readIndex/writeIndex path for bits of 8 or less, and little-endian byte packing through row() above that. The existing round-trip tests are what pin this down. Building a dib with MakeDib and reading it back with Values should give the same vector at every depth, both with and without a colour table. Other callers in the project probably need the same renames, so I will grep for the old names before building.